When an autocorrelation or spectrum strip window is open during Livesweep, it never updates. Each re-run of the model leaves its plot showing whatever was computed when the window opened. Plain time-series strips already follow the re-runs, so the analysis views fall behind and become misleading while the user sweeps parameters. The fix is for these strips to recompute their analysis from every re-run of the live run and keep the axes they opened with. Runs that are not live should stay as their file has them.

Today strip_live_update returns early unless the window's kind is 0. It locks the record, finds the entry, and leaves if the entry is missing or the window is an analysis window. For time-series strips it reads each live slot's series with cached_series. It then clears that run's points and maps times and values onto the window's x range and the strip's fixed low/high. Autocorrelation and spectrum windows carry live_slots like any other, but nothing ever refreshes them.

The cause is that those windows hold only the mapped result. They do not keep what the analysis needs in order to run again: the time range t0/t1, each run's save interval, the largest lag and whether the mean was removed. I plan to store these on strip_window when the window is built and then call strip_analysis again on the fresh series. I will not rescale. The x and y axes stay as they were at opening, so successive re-runs can be compared and the window frame does not jump. That means the point mapping has to reuse the strip's existing low/high. That is exactly what the time-series branch already does, so I am pulling that loop out as map_run and using it from both map_strip and the live update.

Edge cases need care. A run index beyond dts should be skipped, not read out of range. Non-finite results and points outside the x span drop out as they do now. Runs whose live slot is 0 are untouched. The code that builds the analysis windows still has to fill in t0, t1, dts, max_lag and remove_mean. I need to check that path, because a zero dt would probably give a degenerate analysis.

The test should loop over both kinds, 1 and 2, with Livesweep on and the first run shown. It opens births alone and checks that slot 0 is live and slot 1 is not. Calling live_update with unchanged data must reproduce the same points. I then feed a re-run whose births alternate between ×1.2 and ×0.8 of the file values through livesweep_save_values. After another update, the live run's points must differ while keeping the same count, since the axes and span are unchanged. The other run's points must stay identical. A guard object turns Livesweep back off and resets the cache when the test ends.